Recorded voice clips always play at full volume, and the parents have no way to quiet or silence the game. They want the voice and the piano to have separate volumes, plus a mute that silences everything, all taken from the parents' settings. Moving one volume must never touch the other sound. The voice-playback tests also need to pin this down, so the behaviour cannot drift.

At present the clip player's mixing loop passes a fixed `FullVolume` of 1.0 to `MixClip`, so every voice recording plays unscaled. The piano synth's output is likewise added to the mix without any gain. I am introducing a shared volume module with per-kind gains, `TSoundKind::Voice` and `TSoundKind::Piano`, and a global mute. The voice mixer will read `SoundGain(TSoundKind::Voice)` once per render call and pass it to `MixClip`, which already takes a gain argument, so I can drop the constant. The MIDI stream will do the same with the piano gain. Program start-up will push the settings values into these setters, divided by the settings' maximum volume, and reapply them whenever the settings change.

In the voice playback test I want to check the exact amplitude. The test writes a WAV at the output rate and renders it, then compares sampled frames against gain times the tone value at 1e-4 tolerance. It covers gains of 0.5 and 0.25, and a mute case with gain 1.0 where the expected output is zero. In every case the piano volume is set to 0, to prove that the piano volume leaves the voice alone. These setters are global, so the test must restore voice and piano to 1.0 and clear the mute afterwards. Otherwise later tests would inherit the changed volume.